When a file is read in code page 932 (windows-31j), a 0x7F byte becomes the converter's invalid-byte mark, U+001A. The decoder reports no error, so the raw control character shows up in the text. Such bytes should appear as the replacement character, and a report should write "?" for them, whether or not the decoder flagged an error.

DecodeWith currently swaps U+001A for QChar::ReplacementCharacter only when decoder.hasError() is true. The assumption was that the converter flags every position it marks with U+001A. For windows-31j that is wrong: the converter reads 0x7F as U+001A, its invalid-byte mark, without setting an error. So the mark survives as a plain control character. A real 0x1A byte in 932 decodes to some other character anyway, so treating every U+001A from that converter as invalid loses nothing there.

I'll make the replacement unconditional and leave hadErrors tied to decoder.hasError(), so the 7F case reads as a replacement character with hadErrors false. The cost is that a code page which genuinely maps 0x1A to U+001A now shows it as the replacement character too. That is why the windows-1252 test that kept 0x1A has to give way to a plain "caf\xE9" case. Qt's UTF-8 converter probably does not go through this function, since the test still expects "a\x1A" to survive, but that needs a check. Tests should pin "a\x7F" in windows-31j to "a\uFFFD" with no error reported.